The identity test file carries a test that checks each bundle member, meaning the prior, the red feature stack, the pooled features and the paste matrices, against the raw files at their strides. The render and frame tests already read these members on their own, so this test repeats their coverage. Remove the duplication and keep the file's header comment accurate about what it covers.

Today the file opens with a stride test. It maps `driver_jpg` through `le::Identity` and memcmps `P(4)`, `fsRed(5)` and `M(2)` against slices of `P.f16`, `fs_red.f16` and `M.f32`. It also checks the pointer distance between `pooled64(3)` and `pooled64(0)`. The render and frame tests read those members independently, and they compare against independent compositions. If a stride were wrong they would fail, so this test adds little beyond pinning offset constants such as 6144 and 524288 a second time. Other test files in the same cleanup drop similar overlapping tests, and I'll handle this one the same way.

Dropping the test means the header comment, which begins by claiming "exact-size mappings under either name", needs rewording. Mapping under both names is no longer what the file leads with. It still covers the prior's sources, paste-matrix rescaling and drive rows under either name, plus the refusals. I'll say that strides are shown elsewhere so a reader doesn't think coverage vanished. I'll check whether `<stdexcept>` is still used in this file, since the removed test probably wasn't its only user. I also need to confirm that `<cstring>` is still needed for the memcmp calls in the remaining tests. Otherwise nothing behavioural changes. The remaining tests must still compile and pass, and no new test is needed.